Downloading a large page is slower than it needs to be. The body grows as data arrives, so a big response is reallocated again and again. During each regrowth the whole body is held twice, which also doubles peak memory for a moment. Filling a multi-megabyte buffer page by page also costs a noticeable share of the download time. When the server announces the body's size, the fetch should use that to avoid the repeated growth. It must still never set aside more than the configured body limit, whatever the server claims.

Right now the header callback picks out only Content-Type from the current response's header block. The body callback just appends each piece to `transfer.body`. A std::string that is grown by appending reallocates geometrically. For a body of many megabytes that means several rounds of allocating a bigger block, copying everything, and freeing the old one. At each of those moments the old and new buffers exist together. The size is often known up front, because the server sends Content-Length, and we currently ignore it.

So I want to read Content-Length alongside Content-Type in the same colon-split branch and keep it on the Transfer as an optional size. A response that starts a new status line already clears content_type and body. It must clear this value too, so a redirect's or interim response's length never carries over to the final one. I parse the value myself as a strict decimal. It must be non-empty, contain digits only, and fit in size_t with an overflow check before each multiply-add. Anything else, including an empty value or junk, leaves the optional empty. That means "no hint", not an error. I'd rather not reach for strtoul or stoull, which accept signs, leading spaces, and throw or wrap in ways I'd have to guard against anyway.

On the first body piece, while the body is still empty and a length is known, I reserve that much up front. The reservation is clamped with std::min against `transfer.limits.max_body`, so a hostile or wrong header can't make us allocate past the bound. Content-Length describes the bytes on the wire. With content decoding, the decoded body can be larger than that, and in that case it simply grows past the reservation the normal way. The existing limit check, which runs earlier in this callback, still governs. The reserve sits inside the existing try, so a bad_alloc is captured into `transfer.failure` just like an append failure.

On top of the reserve, I want to advise the kernel to use transparent huge pages for the new buffer. First-touch page faults on a multi-megabyte buffer cost a real share of the time. The advice only applies to whole 2 MiB-aligned ranges. So I round the start up and the end down to that alignment, and call madvise with MADV_HUGEPAGE only when that leaves a non-empty range. That also makes it a no-op for small bodies. madvise is only a hint, and its result is deliberately ignored: where THP is unavailable or disabled, nothing changes. This needs sys/mman.h, so the code is POSIX/Linux-specific here. I should check that the build targets only platforms that provide MADV_HUGEPAGE, or guard it.

Other work in the same effort is already underway on the consumer side. UTF-8 decoding gains an owned-string path that returns the input unchanged when it is valid. The HTML reader switches to parsing the input in place. So a single large allocation made here can probably flow through without extra copies. Whether the fetch result actually moves `transfer.body` out, rather than copying it, still needs a look.

Tests should cover several cases. A response with a valid Content-Length yields the same body as before. A Content-Length larger than max_body does not reserve beyond the limit, and the limit error still fires. A malformed, empty, or overflowing value is ignored. A redirect chain doesn't leak the first response's length into the final one. A compressed body that decodes to more than its Content-Length is returned whole.